Once the companion puts the score on a club display, it has no way to find out if that display is later released elsewhere, taken over by another match, or unpaired from the club. The user keeps believing the score is still showing. The companion should notice such changes as they happen and tell the user which display stopped showing the score and why.

The repository header is a thin front over its parts. It offers the displays' list, assign, renewAssigned and readsAll, plus the feed, the clock and the branding. Nothing in it exposes a live view of one display's record, so CompanionDisplays can only learn a display's state when it lists or assigns. To report a loss as it happens, the UI layer needs two things: an event stream for `displayDevices/<id>`, and a way to turn each streamed record into a `PcsDisplayDevice`. That second step must keep the club-ownership check, so a record that no longer belongs to the club comes back as nothing and counts as removed.

I am adding `watchDisplay` and `displayOf` as pass-throughs to `ClubDisplays::watch` and `deviceOf`. I am not handing out the transport, because the repository is meant to hide it. `dispose()` must now close the event streams as well as the HTTP clients, and its comment needs to say so. Streams can outlive the transport, so a test should check that dispose closes them. It should also check that `displayOf` returns nullopt for a record owned by another club and returns the device with its currentMatchId otherwise.